A 4000 x 3000 PNG that is larger than the picture budget is decoded at 2000 x 1500 before it is reduced to the 1182-wide size it is finally held at. That intermediate picture is far bigger than the result needs. Such pictures should be decoded no larger than their reduction to the budget needs (here a third of each side), whether they are loaded from a file or from bytes in memory.

The loader already decodes PNG (and JPEG) pictures straight into a copy scaled down by a whole factor, then reduces that copy to the budget with the aspect kept. For big.png the log says "decoded at 2000 x 1500", so the factor chosen today is 2. That does not follow from what the budget needs. The final width is 1182 (f = sqrt(12000000 / 1048576)), and dividing by 3 gives 1334 x 1000, which is still at least that size on both sides. Dividing by 4 would give 1000 wide, below 1182, and the final reduction would then have to enlarge. So I want the largest whole factor whose result still covers the final size, with the sides rounded up (4000 / 3 becomes 1334). A fixed halving, or a factor picked only to fit the decode cost, leaves most of the saving on the table.

The edge to watch is the rounding. The factor must never leave either side below its target, and the later reduction to 1182 wide must stay unchanged. The test should pin the exact log lines for both paths: the cached file load, which carries its path, and LoadPictureBytes with the name "inside.png" and kDefaultPictureBudget, which should both report 1334 x 1000. It should also keep asserting the final width of 1182. I update the comment in the test to state the rule.